Several back-office screens read their data from the current data folder when they open but write to whatever folder is current when staff save. If the folder is switched in between, one shop's settings, staff, modifiers, categories or time-card corrections land in another shop's files. Today only some screens check for this, each in its own way. Every such screen should refuse to save after a folder change and tell staff to reopen it.

In FrmSet, LoadSettings records the path of SYSTEM.dat in mLoadedFrom before reading. SaveSettings compares DataFile("SYSTEM.dat") with that path, shows its own exclamation message, and writes to mLoadedFrom. FrmACCREC has its own copy of the same check. FrmDell, FrmSHL and FrmMENRec have no check at all: they call DataFile at save time, so a folder change sends the write to the new shop. Copying the comparison into three more screens would mean five copies that can drift apart. So I am moving the idea into one shared object, mFolder. Each screen calls stamp() when it loads and gets every file through mFolder.file(...). Before writing it calls datafolder::WriteAllowed(mFolder, this), which probably shows the warning itself.

In FrmSet I stamp just before the read, inside the try. A read that fails partway still leaves the screen tied to that folder, which matches how mLoadedFrom was set before. The save keeps refusing before the tax and point checks. The per-screen wording ("管理者設定を開き直して下さい") probably turns into a shared message, and I still need to check that it tells staff to reopen the screen. A test should switch the folder between load and save, then check that nothing is written to either SYSTEM.dat. With no switch, the save should still write the stamped folder's file.